Measuring a font's line height is written out by hand in more than one place, and the copies differ. The search box's copy does not check whether it got a device context or whether the metrics call worked. The rename box in the group bar uses its own copy. Every place should measure the same way, release the DC reliably, and fall back to a sensible height when measuring fails.

In GroupBar::BeginRename I get the line height for the rename box by hand. I start from 17, take the box's DC with GetDC, select look.font with SelectScope, and read tmHeight only if GetTextMetricsW succeeds. Then I release the DC. SearchBox::ReDraw does the same thing but checks nothing. If GetDC or the metrics call fails, it sizes the query edit from a zeroed TEXTMETRICW. I want one shared helper, LineHeight(window, font, fallback), built on a small RAII WindowDc so the release can't be skipped. Both call sites then pass 17 as the fallback.

In BeginRename nothing changes when measuring works. The only difference is that failures now go through the helper's checks. For the search box, a failed measurement now gives 17 instead of 0. The helper goes next to SelectScope and FillSolid. A test should check that a null or invalid window returns the fallback, and that a real font returns its tmHeight.